Part of the source no longer matches the project's formatter settings. In the frame picture decoder, for example, a short bit-count and compression check is wrapped across two lines although it fits on one. The source should be brought back into line with the formatter so that formatting checks pass and later diffs stay free of noise.

In decodeFramePicture, the check that rejects anything other than an uncompressed 32-bit BMP puts the condition on one line and the fail call on the next. It fits within the column limit the formatter now uses, so the formatter wants one line. Nothing about behaviour changes. The condition on BitCount and Compression stays the same, and so does the message "frame picture is not an uncompressed 32-bit BMP". The width and height check below it stays wrapped because it is too long for one line.

The same formatter pass probably touches other sources too. It re-sorts includes, rewraps long test string lists and joins constant definitions that now fit. I run the formatter over the whole tree rather than fixing this one spot by hand, so the result is consistent. No new tests are needed. The existing tests for the decoder's rejection messages should still pass unchanged, and that confirms the change is only cosmetic.